Opening a recordset over a saved query is much slower than it should be, and the cost repeats on every opening over the same source: a filter, a sort or a category change all pay it again. The time goes into preparing SQL that has already been prepared, either in the same opening or in an earlier one over the same FROM. Repeated openings over unchanged sources should cost little beyond the query itself. Results must stay exactly as they are today, and any schema change must still be seen at once.

When a recordset opens, the code asks SQLite where columns come from by preparing small probe SELECTs over the source's FROM. `identify` checks `table.rowid`, `keyThroughSavedQuery` does the same over the inner query, `prepareLazy` checks the key expressions, and `findNames` and `findPrefix` elsewhere check candidate column names. Each probe is a `tryPrepare` followed by `sqlite3_column_table_name` and `sqlite3_column_origin_name`. When the FROM names a saved query, preparing the probe costs as much as preparing the whole view. Nothing is kept between calls, so every opening repeats all of this.

`prepareLazy` adds its own waste. It runs `tryPrepare` on `keySql` and `fetchSql` only to see whether they prepare, throws both away, and then prepares `fetchSql` again with `prepare(..., true)`. After that, `loadKeys` prepares `keySql` a second time. So both statements are prepared twice in a single opening.

I'll put a per-connection cache on `Conn`. `origins(sql)` will return the database, table and column of each result column, or nullptr when the SQL does not prepare. I'll cache that failure as an empty optional, so a probe that fails is not tried again. I'm caching the extracted answers, not open statements. Keeping many statements alive just for their metadata would hold resources for no gain, and the callers only need three strings per column. The cache is keyed by SQL text and is valid only while `PRAGMA schema_version` stays the same. I'll read that value through the existing statement cache and reset it at once so no read stays open. The whole map is cleared when the version moves, when the map reaches 256 entries, and in `close()`. Clearing everything is cruder than evicting one entry, but it is simple and correct. Null pointers become null `QByteArray`s, so each `!tn` check turns into `isNull()`. `findPrefix` also gets an explicit size check for its two columns.

For the statements themselves, `prepareLazy` will prepare `fetchSql` as persistent inside `tryPrepare`, which needs a new `persistent` parameter there. It will keep that handle as `fetchStmt`, and keep the `keySql` handle in a new `keyStmt` on the plan. `loadKeys` will use `keyStmt` if one is present and prepare fresh otherwise. The edge case is who clears it. If keys are adopted from another list, or lazy mode fails after the statements were prepared, `keyStmt` would sit unused. So `openQuery` resets it right after the attempt, whatever the outcome. Because it is moved out on first use or reset there, a later Requery finds it empty and prepares its own statement, which is what I want.

The indexing assumptions need care. Single-expression probes read entry 0, which exists whenever the statement prepared. `prepareLazy` walks `k` over the key expressions in the same order it built them, now as a `size_t`. The collation lookup in `findPrefix` now takes its database name from the cached origin rather than from a live statement.

Tests should open the same recordset over a saved query several times and check that names, keys and lazy mode match a first opening. They should change the schema between openings, for example by dropping and recreating a view under the same name with different columns, and confirm the new origins are used. They should cover adopted keys, a lazy attempt that falls back, and a Requery, to show keys still load correctly. One probe should fail to prepare, to confirm the cached failure still gives the fallback path.